When the session expires, the main window closes, the login screen comes back and a "登陆失效，重新登陆" tip is shown. Today the tip is only raised after the login screen has been brought back, so the notice is tied to that step finishing rather than to the moment of expiry. The tip should appear as soon as the expiry is handled, over the spot where the main window was. The window should still close, the app keep running and the login screen return exactly once.

MainDlg::OnLoginExpired guards on expired_, logs the error and records the window rectangle. It then clears quitOnFinal_, posts WM_CLOSE, calls ReturnToLogin, and only then calls ShowTipOver with that rectangle. The comment there explains the order: the login screen would otherwise cover the tip. The catch is that the tip now depends on ReturnToLogin handing control back. If that call does real work, or probably blocks while the login screen runs, the user closes the window and sees the login screen with no word of why. I want the tip raised right after GetWindowRect, before the close is posted.

The tip is not owned by the main window, so the window closing at once does not take it down, and it keeps its second on screen. Showing it first does risk the login screen being stacked above it. I accept that over a tip that comes late or not at all. The rectangle is still read while the window exists, so the tip stays placed where the window was. The expired_ guard and quitOnFinal_ = false stay as they are, so a second expiry does nothing and closing does not quit the app.

The test hook that counted returns to login also recorded whether a tip window existed at that moment, and the test asserted it did not. That now asserts the opposite of what I want, so gTipBeforeLogin, its reset in set-up and its check all go, and the handler goes back to just counting. The test should keep pinning that the window goes away, the tip outlives it, gReturnsToLogin is 1, gSpMainDlg is cleared, no quit is pending and the course tree is emptied.